When a playlist or join list names the output file as one of its parts, the conversion has to fail with "output file is the same as input file" and leave that file untouched. Today a part the reader reaches later can slip through, because the reader reads past a part it cannot open. Join lists with CR or CR LF line ends are also misread. The refusal has to be cheap enough to check on every packet.

TFileGuard keeps the first refusal text in FRefusal under FLock. Refusal() returns it and TakeRefusal() swaps it out. Refuse() stores AText only when FRefusal is empty. Any caller that wants to know whether a refusal happened has to take the lock and copy a QString. That is too heavy for a check on every packet, and the convert loop probably needs such a check, through something like FailIfRefused, to stop when a playlist part is refused partway through. So I am adding an atomic FRefused flag that the header can read with a relaxed load, without taking the lock.

The flag has to stay in step with the text. Clear and TakeRefusal reset it. Refuse sets it only when it actually stores the text. I am also making Refuse ignore an empty AText, because otherwise the flag could be set while FRefusal is still empty. The tests should cover a playlist that names each of s0.ts, s1.ts and s2.ts as the output. Each run should fail with the same-file message, report that it did not finish, and leave the part's bytes and the folder's file list unchanged. They should also cover CR and CR LF join lists that name the output, and a CR join list that names other files and converts.